The range control loads its language texts, with a fallback to the built-in English texts when the file is missing or unreadable, only once, inside the application's start-up. A language chosen after that, such as on a range's first start, should load the same way.

Today InitInstance takes the profile's language, or "EN" when it is empty, and calls the private CBVLederApp::LoadLanguage. That method loads kLanguageFile into m_obj.language. It returns early when Load gives a non-negative result and GetCount() is above zero. Otherwise it falls back, because without texts every box and menu would be blank. The frame's Startup is about to call OnLanguage for a range whose profile.language is empty. That path probably needs to reload the texts with the same fallback and logging. The frame holds m_obj but probably has no route to the application object, so a private member is out of its reach.

Making the method public would still tie it to the application. Instead I turn it into a free function, LoadRangeLanguage, which takes the CLanguageTable and the code. I declare it in the header next to BuiltInRangeTexts and drop the private declaration. It still reads the file name from CBVLederApp::kLanguageFile. InitInstance passes m_obj.language, the same table that SetTextTable registers, so a later reload into it stays visible. A test should cover three cases: a valid file loads its texts, a missing file falls back to the built-in English texts, and a file that loads with zero entries also falls back. The language handler in the frame still needs a look so that it calls the function.